The CLI commands that write the events file (import, remove-imported, good-days) currently only warn that the main dayloom window must be closed. If the window is open on the same data folder and later exits, it silently overwrites whatever the command wrote. These commands should refuse to run in that case, with a clear message telling the user to close the program first. The warning text should say so.

Today LoadCliStore just sets up a CliStore for the given dir and its kCliEventFile. Nothing stops a writing command from going ahead while the GUI holds the same folder. The only protection is kCliWriterWarning, which asks the user not to keep the main window open. That is easy to ignore, and the cost is lost edits when the window exits and saves its own list. The writers probably all go through LoadCliStore, so the check belongs at the top of it. Returning nullopt with an error string fits the existing failure path. Callers already report `error`, so no caller has to change.

To detect the running program I want to reuse the GUI's instance lock and query it per folder, through FolderHeldByRunningProgram(dir) from events/instance_lock.h. That check may still need to be written or exposed. It must not take the lock itself, only test it, or it would block the GUI from starting. A different data folder must not count. The message names the folder via CliPathText and gives the reason. The warning text is reworded to say the commands refuse to run. Tests should pin two cases: a held lock on the same folder makes LoadCliStore fail with that error, and an unheld or different folder loads normally.